If I press Format while a backup is running, the backup is cancelled, but the cancel request stays set after the backup ends. The next format I start then stops right after I confirm it. Each new operation should start with no cancel pending from the previous one.

Pressing Button_Format while format_op_in_progress is set is treated as a cancel request, so FormatStatus gets set to 1. When the backup finishes, it clears only CancelMainThread and leaves FormatStatus at 1. On the next Format click, the operation starts and sees that stale cancel, so it stops just after the user confirms. The fix belongs where the main window starts an operation: it should reset FormatStatus to 0 before it calls startFormat. Relying on each operation to clear both flags when it ends would be easy to get wrong again. The other start buttons probably need the same reset, and I still need to check where they go into their actions.

The test simulates a running backup, clicks Format, and asserts that FormatStatus became 1. It then clears CancelMainThread and format_op_in_progress the way a finished backup would. Finally it clicks Format again and records FormatStatus inside the startFormat hook. The value seen at that moment must be 0.